A gray PSD file that carries a second channel, its transparency, loads today as a plain 8-bit gray picture. The extra channel is decoded by nobody and silently dropped, so transparent areas come out opaque. RGB files with a fourth channel already give a 32-bit raster with straight alpha, and gray files should get the same treatment: a 32-bit image whose gray value fills red, green and blue and whose alpha comes from the second channel. This should work for 8-bit and 16-bit gray, stored or PackBits-packed. The existing rule about files with layers should decide, as it does for RGB, whether that channel counts as alpha.

Today the loader decides alpha only for RGB: `alpha` is true when the model is `cmRGBA`, the header mode is RGB and `layerCount <= 0`. Gray files go down the single-channel path. `planes` covers only the gray channel, and for 8-bit or narrower samples `direct` writes rows straight into the 8-bit raster. A second gray channel is never opened. For PackBits its row sizes are skipped over with the rest of the table, and for stored data nothing reads past the first plane. The result is `pf8bit` with no alpha mode.

I want a `grayAlpha` condition that mirrors the RGB one. It applies when the mode is gray, samples are at least 8 bits, the file has at least two channels and `layerCount <= 0`. With a positive layer count the extra channel is not the merged image's transparency, so that file keeps loading as gray alone. When `grayAlpha` holds, I reconfigure the converter for an RGBA source of four samples into a BGRA target and switch the raster to `pf32bit`. I also need `SetAlphaMode(amStraight)` alongside the RGB case.

The question is how to feed gray and alpha into an RGBA conversion. I could add a gray-plus-alpha source model to the converter, but that is probably more machinery than needed. The loader already hands `TransferRow` a span per plane, and spans may alias. So I separate two counts. `read` is the number of file channels actually decoded: two for gray and alpha, otherwise `planes`. `conversions` is the number of planes passed on: four, otherwise `planes`. A small map of 0, 0, 0, 1 points red, green and blue at the gray row and alpha at the second. No row gets copied three times. The per-row spans decoded from the file become `channel`, and `plane` is built from them just before the transfer.

Everything that sized itself by `planes` while reading must use `read` instead. That covers the `planeStart` vector, the slice of the PackBits size table taken and the `packedSizes` built from it, and the seek back that skips to the end of the full table. It also covers the walk computing each channel's start, the `CheckCompressedCanFill` bound, the number of cursors, the row buffers and the per-row decode loop. The full table still has `height * channels` entries, so the seek past it stays based on `channels`. `direct` must be off for gray with alpha even at 8 bits, because those rows now go through the converter into a 32-bit line rather than straight into the raster.

Edge cases: 1-bit gray stays excluded by the sample-bit test. A gray file with more than two channels reads only the first two. In a truncated file, a row whose alpha channel is missing leaves `present` false, so that row is not converted, the same as for other models. The CMYK inversion is untouched since `grayAlpha` never coincides with it.

Tests should pin down an 8-bit gray and alpha file producing `pf32bit`, BGRA pixels with gray repeated in three places and the alpha byte from the second channel, and straight alpha mode. A 16-bit file should check the down-conversion of both channels. A file with a positive layer count should stay 8-bit gray with no alpha. The truncation test should give gray two channels, so the second cursor's cut-short paths are covered for stored and packed data. A file written by another tool, compared against that tool's own gray conversion composed over white, would confirm real-world layout. The header comment describing the RGB rule should mention gray too.